Every pass over the installed flow re-decides what each step is. For each run it checks where the step reads from, where it writes to and whether it is a signal copy, and it turns the group start indices into addresses into the flow vector. That work does not change after the description is installed, yet it happens on every simulation step. I want a pass to branch once per run and go straight to the runs of a group. Every kind of step must still give exactly the results a plain walk of the description gives.

Right now `group_flow` builds `g_installed.flow` as runs of `{step, count}` and stores each group's start as an `int32_t` index into that vector. At run time, `run_run` handles a count of one through `run_step`. `run_step` compares `from` and `to` against `BlockIo`, reads `as_signal`, and for port sources looks up the input's signal pointer. The end comparisons and the signal flag depend only on the step, so I will work them out once in `group_flow`. A new `kind_of(f)` sorts each step into one of five kinds: a copy within the block I/O, a signal copy within it, a plain copy to an output, a signal copy from an input, or anything else. The run stores that kind, and `run_run` switches on it. The Other case falls back to `run_step`, so no port combination is lost. Only plain block I/O copies are ever merged into counted runs, so a count above one only occurs with Copy.

I will also make `groups` hold `const FlowRun*` instead of indices, which saves the base-plus-index step in each pass. This is only valid because `flow` never reallocates while the pointers are taken. The vector already reserves `flow_count` before the loop, and every step pushes at most one run, so `data() + size()` stays valid. I will say this in the comment. The fill value becomes `nullptr`, and the final sentinel also uses `here()`. The header changes with the code: a `FlowKind` enum, the extra `kind` field on `FlowRun`, and the new type of `groups`. `run_group` in the frame also has to read pointers now.

A test should install a flow that uses every kind: input to block I/O both as a signal and plain, a signal and a plain copy within the block I/O, block I/O to an output, and input to output, which is Other. It should check that the installed runs give the same CSV as a walk after a different model is installed. It should also check that the output ports carry the expected values compared with a plain run.